The certificate store accepts any SQLite file as its own as long as it holds a table called certificates. If the file is missing that table, the store reads it as empty, and the next add writes our table into it. A database that belongs to another program, or a stray file, can therefore be read or changed as if it were a store. The store should open only files that really are stores. It should refuse any other file and leave it untouched.

Today OpenExisting opens the file and calls CertificateTableState. That function only asks sqlite_master whether a table named certificates exists. If it does, the file counts as a store. If it does not, the file reads as empty, whatever else is in it. That check cannot tell a half-made store from someone else's database. I also can't patch it locally, because the later write would still create our table in a foreign file.

The recognition belongs in the shared open path. OpenDatabase gets kCertificateSchema, and the store is stamped with application_id and user_version. Its sqlite_master objects are compared with what the schema yields in an in-memory database. Setting up re-checks the file inside BEGIN IMMEDIATE. OpenExisting then only needs a not-set-up flag, which probably maps to the empty Connection, while a foreign file fails. CertificateTableState and TableState go away. I also want ReadRow to tolerate a null blob for empty DER.

Tests should use byte snapshots to show that foreign files, a directory at the path, and another program's WAL or journal left unreplayed after a crash stay untouched. They should also show that a table-less store still reads as empty.